When a worker's own frame comes back from the relay, the stamps its clients tidied away that the frame carried are never recorded as published at that seq. The record of tidied stamps should learn the seq at which they went out, the same way first takes do.

Right now relayed_own bails out early unless first_takes_ or unsent_.from has something pending. Otherwise it decodes the frame, tells first_takes_ the seq of the updates, and passes them to relayed_unsent. The tidied-stamp tracker (tidied_) is never told about the relay. So stamps that clients tidied away and this worker carried out in the frame stay unpublished as far as it knows. Worse, if only tidied_ is waiting, the early return skips decoding altogether.

The fix widens the early-return guard so it also checks tidied_->awaits_published(). When that is true, after first_takes_ is told, I feed each update's ds to tidied_->published(seq, ...). I'm keeping the same check around the loop so the usual path does no extra work. The order of calls stays "in seq order with apply_relayed", so I'm updating the header comment to say that tidied stamps are known published at that seq. A test should relay back an own frame while only tidied stamps are pending, and check that they get marked at that seq.